Starting a new game and resetting the table each clear the same set of per-game values (multiple, bomb count, hand and turn cards, timeouts and so on) in two hand-kept copies. These can drift apart. Both paths should always clear exactly the same values.

Right now OnStartCommand sets m_wMultiple, m_wBombCount, m_wRocketPlayed, the timeout counters, hand count, turn card count, type and leader, m_cbAutoOut and m_bBangOffer itself. It also zeroes m_cbHandCards, m_cbAllCards and m_cbTurnCardData. ResetTableState clears the same fields, mixed in with table-level ones like m_wLordUser, m_cbCardCount, m_cbDeckCards and m_bTrustee. The two lists match today, but only by care. Adding a per-game field to one and forgetting the other would leave stale state.

I'll move the shared group into one private helper and call it from both places. This keeps the current behaviour: each path still resets the same values, and everything specific to each path stays where it is. For the start command that means m_wTrusteePlayCount and the history arrays. For the table reset it means lord, deck, trustee, sort option and limit multiple. The assignments don't depend on each other, so changing their order inside ResetTableState doesn't matter. A test should dirty these fields, then run the start command and a frame reset, and check that each field is back at its default. The harness "reset" command calls ResetGameFrame, which probably reaches ResetTableState, but that needs a look.